When git fast-import exits partway through and never answers one of our questions, whether about the commits it holds or the ids of the commits it wrote, callers treat this as our own failure. They cannot tell it apart from fast-import returning something malformed. In this case fast-import's own error output explains what went wrong, so callers should be able to recognise it as fast-import's failure and report that message.

Today the stream records only one way fast-import can fail. When the sink write fails, fail_sink stores the errno in sink_error_, and the header exposes that as sink_error(). When target_.read_reply is missing or returns nonzero, in write_holdings or in ask_commit_ids, the code only sets failure_ to "git fast-import did not name the commits it wrote". Nothing records that fast-import went away. ask_commit_ids also merges this case with an answer that is not an object id. That second case really is our failure, because fast-import answered with something we did not expect, so it must stay as it is.

I'll add a reply_missing_ flag and a fail_reply helper that sets the flag and the same message. Both read sites will use the helper, and in ask_commit_ids the read failure gets split from the is_object_id check. Rather than adding a second accessor, I'll replace sink_error() with fast_import_failed(), which is true when either sink_error_ is set or reply_missing_ is true. Any callers of sink_error() need a look and must move to the new accessor. Tests should check three things. A failed or absent read_reply in each path yields fast_import_failed(). A malformed id does not. A sink errno still does.